When a media file fails to open, the source always reports "file not found". That answer is wrong when the folder is missing or the name points outside the resource root. Callers should get an HRESULT that says which failure it was, so they can react correctly.

Right now `MediaFile::Open` resolves the name against the resource root with `win32::ResolvePath`. If the result is empty, it returns `HRESULT_FILE_NOT_FOUND` (0x80070002) no matter why the resolver refused. The resolver probably sets the thread's last error to say what went wrong. The header comment for that constant is to describe a missing folder as 0x80070003 and a name leaving the root as 0x80070005. To get those, I'll read `GetLastError()` and wrap it with `HRESULT_FROM_WIN32`. I'll keep `HRESULT_FILE_NOT_FOUND` as the fallback when the last error is zero, because an empty result with no error code still has to fail.

`HRESULT_FROM_WIN32` needs an include, so I'm adding "dshow/errors.h". I still need to check that `ResolvePath` sets the last error on every refusal path. I also need to check that no call between the resolver and the check resets it. Tests should cover three cases: a missing file gives 0x80070002, a missing folder gives 0x80070003, and a path outside the root gives 0x80070005.